The device search for network cash registers trusts every UDP announcement too much. It listens on IPv4 only. It accepts sloppy messages: a blank serial, an address that is not a real address, or a port of 0 or beyond 65535. It keeps every serial it ever hears, so a busy network or a flood of forged announcements can grow the list without limit. The listening port is also fixed, so tests and a second diagnostic copy compete for it. Wanted: IPv6 too, strict parsing of the documented form, a bounded list, and a port that can be overridden through TARVO_ANNOUNCE_PORT.

Today TTCPDeviceSearch binds to the IPv4 wildcard on AnnouncePort, 16327. ParseAnnouncement is a bool function with three out-parameters. It accepts a message when "SN", "IP" and "port" appear in order and the port is a decimal integer. It never checks that the serial is non-blank, that the IP is an address, or that the port lies in range. TTCPSearchItems holds a std::vector of unique_ptr, and FindBySerial walks it linearly. Every datagram with a new serial adds an item, so the list grows with whatever arrives, and each arrival costs a scan of everything already stored.

I want ParseAnnouncement to be a pure function that returns std::optional of a small TAnnouncement struct (serial, IP, port), not a bool with pointers. It will read each byte as one Latin-1 character. It will accept exactly "SN=<serial>;IP=<address>; port=<port>", where the serial is not blank and the address is dotted-decimal IPv4 with four numbers from 0 to 255 and no leading zeros, or an IPv6 address. The port must be 1 to 65535 in decimal digits, and blanks around it are tolerated, so a trailing line end still parses. Anything else returns nothing. A regular expression checks the IPv4 form, because QHostAddress is more lenient than the documented form. QHostAddress checks IPv6, and only when the text contains a colon.

For the list, a deque keeps items oldest first, and a QHash from serial to item gives constant-time lookup. MaxCount caps the list at 1000, and when it is full the oldest item goes first. A deque fits better than a vector because popping the front is cheap. Eviction must take the serial out of the hash before the item is destroyed, and Clear must empty both containers. Add will require that the serial is not listed yet. Otherwise the hash would point at the new item while the old one stayed in the list. The caller already looks the serial up first, probably in the datagram handler, and that needs a look when I rename it. HandleDatagram becomes a public TakeDatagram, so benchmarks can feed datagrams without a socket.

For IPv6 I bind one dual-stack socket to QHostAddress::Any, still with DontShareAddress. If the system has no IPv6 I fall back to AnyIPv4. If the error is AddressInUseError, though, the IPv4 retry would only fail the same way, so Start returns false at once. The TCP page will then tell the user that the port is busy and retry on a timer.

The port override is a static AnnouncementPort(). It reads TARVO_ANNOUNCE_PORT and uses it only when it is one to five decimal digits giving 1 to 65535; otherwise it falls back to AnnouncePort. That rejects a sign, blanks, "0" and "65536". It becomes the constructor's default, so the page picks it up without changes. A Port() accessor reports what the listener was made for.

Tests should pin down the parser's edges: a blank serial, leading zeros, 256 in an octet, an IPv6 address, port 0 and 65536, and trailing whitespace after the port. They should check that adding item 1001 drops the first one and that its serial is no longer found. They should cover the variable's fallbacks. The page tests should set the variable to a free UDP port and confirm that the page reports a busy announcement port and keeps the latest devices.